The genetic component's tests do not cover individuals and populations directly. Nothing checks how an individual behaves without a genetic component as owner, when its fitness is evaluated and cached, what Assign and Clone do to that cached state, or what a population reports to its component as items change, are batched or are deleted, including clearing the fittest individual when it leaves. These rules are easy to break without anyone noticing. Tests for all of them are wanted. The long member-pointer tables that set probabilities and settings in existing tests should also be made plain and readable.

The test component used across these tests, TIntComponent, records crossover, mutation and inversion steps in Log and tracks which individuals were evaluated. It does not record what the population tells it. To pin down population reporting, I will override PopulationNotify and PopulationUpdate in it. The first records the action, cast to an int, together with the item's ID, and then calls the base class so its normal handling still runs. The second records either the individual's ID or "all" for a whole-population update. Both go into a second string list next to Log, and I will note this in the class comment.

First, an individual whose population has no genetic component. I will build a loose population twice: once with a null owner and once owned by a plain TComponent. In both cases the population's Owner() should read as null. Fitness should be zero and the individual should stay stale. The weighted, adjusted, normalized and normalized-weighted values should all be zero. DisplayName should fall back to the class name until a name is set. Assigning a population to an individual should throw EConvertError.

Second, lazy evaluation. Reading Fitness twice should evaluate only once. Setting the same empty name should keep the value fresh. A different name, or Modified(), should force a new evaluation, and the evaluation count confirms each one. Without a handler, WeightedFitness should return the raw fitness. With OnEvaluateWeightedFitness set it must call the handler on every read, and a counter in the handler makes that visible. Assign should read the source's fitness, so a stale source gets evaluated once and the copy arrives fresh with the source's name. Clone should land at the next index without another evaluation. Assigning from a stale loose individual must leave the copy stale too. After EvaluateFitness I can check adjusted and normalized values against the fitness values set in the test. Switching to fmMaximize should change the adjusted value that is read back.

Third, the population's reports. A is added and B is inserted at 0, so Items(0) is B and FindItemID finds A. Modified() on A gives one update for A's ID. A rename of B between BeginUpdate and EndUpdate must not be reported by itself; only the update for everything comes at EndUpdate. SetItems(0, *A) copies contents into the object already at 0 rather than replacing it, so B keeps its identity, takes A's empty name and reports its own update. For deletion, each Delete should produce two notifications for the item, probably extract then delete judging by the action values, followed by a full update. Deleting a non-fittest item must leave FittestIndividual alone. Deleting the fittest one must clear it to null, and so must Extract after a fresh evaluation.

The other cleanup is small. The member-pointer loops that set three probabilities, and the mixed double and int setter tables in the Assign test, are hard to read. A short lambda that sets all three probabilities replaces the loop and the three explicit zero calls, and the Assign test uses plain setter calls grouped with commas. The document tests elsewhere get the same treatment, with tuple comparisons in place of long runs of EXPECTs, so the style stays consistent. The values being tested stay the same.